When a calculation rejects its inputs with "数値が入力されていません。", the warning says only that a value is missing. It does not say which one, and the keyboard stays where it was. The user should be taken to the first missing input on the page they are viewing, so they can type the value straight away.

Right now every compute and check function calls any_broken on its rules. When that returns true it calls report_missing(messages), which only sends the warning. The rule checks know exactly which fields failed, but that information is lost at the bool, so nothing downstream can move the focus. I'll have the rule code return the broken fields in rule order and keep any_broken as a thin wrapper over that list. report_missing then takes the sheet and the list and hands the list to the sheet after warning. The sheet can emit it, and the window, which owns the widgets, picks the topmost-leftmost visible, editable FieldEdit on the current page among those fields. Placing the focus by on-screen position, rather than by rule order, matches what the user sees.

Some edge cases need care. A missing value may be carried over or typed on another page; then no widget on the page matches, and the focus stays where it was. Read-only and hidden fields must be skipped. Every caller of report_missing changes: case 1, case 2, case 3 wall, earth pressure, uplift and bearing. A test should pin the order and content of broken_fields, and check that an empty list means no rule is broken.